The tests for outgoing HTTP requests keep their own list of which hosts are allowed. The page has its own routing test with the same kind of list, and nothing stops the two from drifting apart. The retry waits are recorded by a sleeper hook set on the HTTP proxy. The other services' tests do the same with their own per-service hooks. I want one host table that both the native and page tests check against. I also want retry waits to come from the shared test clock, so that every test observes time in the same way.

Right now `FollowsEachRoleRule` builds its cases from a literal vector of host and expected-verdict pairs. It covers the bare and dotted brimvale domain, look-alikes such as "evilbrimvale.app", the github hosts, githubusercontent only as a subdomain, the curseforge and CDN rules, loopback addresses, and the empty string. The page's routing logic has to agree with every one of those verdicts, but the only thing holding the two tests together is someone remembering to edit both lists. I want a single table, probably a JSON fixture with a "cases" array of two-element rows, that this test and the page test both read. Then a new host rule shows up in both places or in neither.

To load it, I open the file under a fixtures directory named by a `BRIMVALE_TEST_FIXTURES` definition and parse it with nlohmann. I turn each row into a string and a bool with `at(0)` and `at(1)`, so a malformed row throws instead of being silently skipped. The main risk is an empty array, which would let the loop pass while checking nothing. An `ASSERT_FALSE(cases.empty())` before the loop catches that. A missing file makes the parse throw, which also fails the test loudly. The build has to supply the fixtures path as a compile definition for this test target, and the page test needs to point at the same file. I still need to check both. The `is_web_service` checks stay as they are.

The second problem is time. `HttpRequestTest::SetUp` currently calls `app_->http_proxy.set_sleeper` and pushes each wait into a `waits_` vector. The CurseForge tests do the same through `app_->curseforge.set_sleeper`. The GitHub cache tests install their own `steady_clock` lambda, and the robust file-system tests swap a global retry pause function under a mutex. Each component has its own hook, and each test has to remember to install it and, in the global case, tear it down. The base fixture now probably owns a fake clock, `clock_`, that the app is built with. So instead of adding one more hook, I drop the `SetUp` override. I replace `waits_` with a `waits()` helper that returns `clock_.sleeps_ms()`, and I use `clock_.clear_sleeps()` wherever the loop used to clear the vector between cases. The GitHub cache test moves to `clock_.advance`, and the file-system helpers take the clock as an argument.

The assertions themselves must keep their meaning. The test that reports status and headers still expects no waits at all. The retry table still compares the exact list of waits per case. Because the clock is shared, I have to clear its sleeps per iteration just as before. Otherwise waits from one case would leak into the next. It also matters that `waits()` returns milliseconds, as `waits_` did, so the expected vectors stay untouched.

While I'm in the file, I reflow the long `invoke` calls and the case tables so they fit the formatter's width, and I tidy the trailing comment on `resets`. This is formatting only: no URL, query, expected code or message changes.

Afterwards, the host test should fail if any fixture row's verdict disagrees with `AllowedHosts::allows`, and fail if the table is empty or unreadable. The retry tests should still pin the exact sequence of waits per method and fault count, now read from the clock, with no sleeper installed anywhere in this file.